On a y4m stream, the chroma delay can only be set by hand today. Users whose captures have chroma displaced against luma by an unknown amount have to guess a value. The wanted behaviour is that asking for `--chroma-delay auto` measures the delay on the opening seconds of the input and then filters the whole stream with that single correction. Unless quiet mode is on, it should report what it found. This has to work when the input is a pipe, where nothing can be read twice. It should match how containers are handled, and it makes no sense for monochrome input.

RunY4mStream currently reads the header, computes the filter note, and builds one Y4mFrameFilter per worker from the header, the tables and options.filter. The chroma delay never reaches those filters. Reading is plain: hooks.read checks maxFrames and pulls each frame from reader.ReadFrame straight into the slot. There is nowhere to measure anything before filtering starts. Options already carry a chroma delay choice with an offset and an automatic flag, but this path does not look at it.

For auto, I need frames before the filters are built, because the filters take one fixed delay. A stream may be a pipe, so seeking back and rereading is not an option. The frames I measure have to be kept and then fed to the pipeline first. So when chromaDelay.automatic is set and the layout is not mono, I read the measuring window with MeasureY4mStart into a held vector. The window is MeasureWindow of the frame rate, bounded by maxFrames. I take start.estimate.Correction() as the delay and describe the estimate on stderr. That message is skipped in quiet mode, and also when a stop signal has already arrived, because a half-measured estimate isn't worth printing. Otherwise the delay is the manual offset, and it is passed into every Y4mFrameFilter. Measuring inside the workers frame by frame would give different shifts across the stream, and I want exactly one. The container path probably does the same thing through its own decoded-start helper.

The read hook then has to hand out the held frames first. Next comes whatever status ended the measuring read, such as an end or an error with its message, and only after that the live reader. A small HeldFrames object built from the MeasuredStart can sequence this. Its Next returns an optional status and an index, and I move the held bytes and params into the slot. The maxFrames check stays ahead of it, so held frames still count against the limit. The stop hook needs care. A stop signal that arrives while measuring must not drop frames already read, so stopRequested is allowed only once the hand-off permits it.

I also move the FilterNote computation below the measurement so the messages come out in order. ChangesFrames stays keyed to header and filter as before. I need the optional include for Next and the chroma delay report header for DescribeAutoDelay.

Tests should pin down several things. Auto on a piped y4m must output every frame, including the measured ones, in order and byte-identical to a manual run with the same delay. An input shorter than the window must end cleanly. A read error inside the window must surface after the held frames. Mono input must skip measuring. maxFrames smaller than the window must be honoured. A stop signal during measurement must still emit the frames already read.